Showing a very large HTTP response in the result editor is slow. Every byte of the document gets styled, so jumping to the end of a multi-megabyte body means colouring everything before it first. For big results we want the editor to stay responsive whatever part the user scrolls to. The lines on screen should still look the way syntax colouring would make them look, and no work should go into text that is never shown. Losing bold for some token kinds in that case is acceptable. Small results should behave exactly as they do now.

Today CodeEditor::MakeDocument always creates its loader with SC_DOCUMENTOPTION_DEFAULT. HighlighterLexer::styleText then works the way Scintilla expects. It takes the line range it is given, runs the highlighter from the state stored for the previous line, and writes styles with FlushStyles. Scintilla asks for styling from the first unstyled line onward, so scrolling to the bottom of a huge body makes the lexer walk the whole document. On top of that, the style buffer costs one byte per character.

My fix is to keep large texts out of styling entirely. MakeDocument takes a styledUpTo threshold, which defaults to StyledTextLimit at 16 MiB. Any text over that threshold is loaded with SC_DOCUMENTOPTION_STYLES_NONE, and EditorDocument records whether the document has styles. While I'm changing the loader size I am adding one more spare byte, because TextBytes asks for a terminating byte and would otherwise force a copy of the full text. In the lexer, styleText checks DocumentHasStyles. When the document has none, it colours only the lines on screen plus one line past them, and it does that with indicators set to INDIC_TEXTFORE, one indicator per token kind starting at FirstKindIndicator. It never marks anything as styled. As a result Scintilla calls styleText before every paint, and the lexer can follow the viewport wherever it goes. Indicators only change foreground colour, so kinds that are normally bold will render plain. I'll note that in the class comment.

I could have kept styling and tried to start from a cheaper state, but Scintilla's "styled up to" model still requires everything before the visible line to count as styled. A styles-free document avoids both the memory cost and that ordering requirement. Since styleText now runs on every paint, ColourShownLines needs a cache. It records the coloured document pointer and the coloured range, returns early when the visible range falls inside that range, and otherwise clears the old indicators before colouring the new range. When the document changes, the cache resets, including BodyStartLine. Getting the highlighter state at the first visible line is handled by StateAtLine. That call has to run before SCI_GETRANGEPOINTER, because computing the state may move the gap and make the pointer invalid. Lines are split on '\n' and the line break is stripped, so CRLF text and multi-byte UTF-8 such as "café" still produce the correct byte extents.

Indicator colours have to be configured when the lexer is attached. So I'll override setEditor and register an indicator for every kind that has a foreground colour. Kinds without one, including Default, get no indicator.

The test should build the same text twice. One copy is a normally styled editor, colourised in full, which serves as the reference. The other is a sized editor given a document with styledUpTo set to 0, and the test asserts that this document has no styles. After grab() forces a paint, every byte on the visible lines must carry the indicator for the kind its reference style has, or no indicator where the style is Default. Lines from two past the screen onward must have no indicators. Then the test scrolls to the last screen, paints again, and checks the reverse: the bottom lines are coloured and the top ones are plain, because the old range was cleared. Finally, SCI_GETENDSTYLED must stay at 0. That proves nothing was marked as styled, so the editor will keep asking to colour before each paint.